The "Сохранить данные?" prompt does not follow what has really changed. It relies on edit flags: raising the flag alone triggers the question, while an empty new drawing still asks because a calculation option was set. Side-table edits made before any baseline is recorded are missed. A reverse-mode variant name typed on its own is not treated as content of the reverse file. The prompt should come only when the data on screen differ from what was saved or loaded, so users are neither nagged nor at risk of losing work.

Today `SideFilesDiffer` returns false whenever `sideNoted_` is unset, so edits to the side tables count for nothing until a baseline image is noted. `RevImage` is empty unless `TablDanRev` or `TablVenRev` has rows, so a `NameVarAv` typed alone leaves the reverse image unchanged and cannot mark it as differing. When no baseline exists I want to fall back to `SideTablesModified()`. I also want a non-empty `NameVarAv` to produce a reverse image, because the variant name is kept only in that file. I compare images rather than trust the `Modified` flags everywhere, because a flag can be raised with no real change.

The tests have to move to that footing. In the import-cancel test I write a real value into `TablDan` and check that the value survives the cancelled import, instead of toggling `Modified`. An empty drawing whose `CalcOptions[5]` is set to 'R' holds nothing to save, so "New1" must not ask. For the `NameSh`/`NameVarAv` loop I start from an opened "SampleMine.grh" instead of "New1". That gives a recorded baseline, so typing one character is a difference against it and not an accident of flags. This is probably the more faithful setup.

Saving side tables can overwrite existing .id and .rev files. I add `MaySaveSideTables`, which asks to replace the .id file when `TablID` is modified and the .rev file when either reverse table is modified, and gives up if the answer is not yes. Whoever calls it before `SaveSideTables` still needs a look. The tests should pin down four things: the cancelled import keeps the cell, an empty drawing with only an option set prompts nothing, a name typed over a loaded drawing prompts, and answering yes writes each edited table into its own file.